The fleet update test fails whenever the summary's header row is reworded, although what it really checks is the per-board rows. It should verify those rows (host, board, running images, verdict, errors, log path) and stop depending on the exact header text.

Right now the test copies every line that summary() returns through untimed and compares the result with a fixed list. The first entry of that list is the literal header "host,board,running_before,image_rbf_id,verdict,errors,log,running_after", so any change to the header's wording or columns breaks a test that is meant to be about update verdicts. The header probably belongs to the summary writer's own tests, not to this scenario.

I'll start the transform at lines.begin() + 1, which skips the header, and drop the header string from the expected vector. Incrementing begin() on an empty vector is undefined, so I first add ASSERT_FALSE(lines.empty()) and stream first.output() into its message, as the earlier expectation does. That makes a missing summary fail clearly instead of crashing. The data rows, such as ws-a boards updated from 0x3B and ws-b board 0 already current at 0x5C, are still compared exactly and in order.